The tmutil tests only run against machines built by hand with ImageBuilder, so nothing shows that the wrapper reads a realistic Mac image correctly. I want a test against the sample "network-backup" image, a Mac with two backup destinations. It should confirm that both destinations and the current backup status come back as parsed property lists, and that the plain-text form of destinationinfo still gives nothing.

Today the tmutil tests build a machine with ImageBuilder and a ScopedMachine. That covers argument passing and the case where the tool can't start, but never whole, realistic output. I'll load the sample image with useMachine(testing::sampleMachine("network-backup")). Unlike ScopedMachine, this doesn't restore the previous machine on its own, so I save platform::current() first and put it back with platform::setCurrent at the end. That means including platform/Machine.hpp and tests/support/Paths.hpp. One catch: an ASSERT failure returns from the test early, so the restore is skipped on that path. The same save-and-restore shape probably goes into the other suites that start using sample images.

The test should check that "destinationinfo -X" yields a Destinations array of exactly two entries and that the second has Kind "Network". It should check that "status -X" reports BackupPhase "Copying". It should also check that plain "destinationinfo", which is text meant for people, comes back as std::nullopt. I assert presence before each dereference except the Kind and BackupPhase lookups, so a bad image fails cleanly there instead of crashing.